A selection can be named only by byte offset, line and column, or selector. A sweep over every node of a page needs to name each node directly by its place in page order, because offsets and selectors miss or blur some nodes. On deeply nested pages, selectors grow long enough to be impractical.

Right now SelectionRequest offers None, Offset, LineColumn and Selector. Offset and LineColumn go through nodeAtByteOffset, which can only reach nodes that have a source position. Selectors only ever name elements. So a sweep that wants to visit every node, including text and comments, has no steady handle on each one. I'm adding a NodeNumber kind that carries a `node` index. I'm also declaring nodeNumber(doc, n), which walks the tree in page order starting from the document's first child. It goes down to a first child when there is one, otherwise climbs until it finds a next sibling. It stops at the document and returns null once it runs past the last node.

For a NodeNumber request, resolveSelection puts the caret at offset 0 of the node it finds. It reports "the page has no node N" when nothing is found. Tests should check that index 0 gives the first child, that a text node deep inside the tree is reached, and that an index one past the end is an error. The numbering has to match the visit order of forEachNodeWithSelector, which probably still needs a look on the sweep side.